The convert_file command does nothing today: every call fails with "Command convert_file is not available yet". Users need it to turn a point-cloud file into a COPC file. If outputPath is omitted, the result should go next to the input as <stem>.copc.laz, with one trailing ".copc" dropped from the stem so the suffix is not doubled. A missing input should fail with "File not found: <path>". The command should report progress, honour cancel_conversion, and end with a final done, error or cancelled event. It should return the saved path, and a crash in the conversion should fail only the command.

Right now convert_file discards its app, input, output and CRS arguments and returns a fixed "not available yet" error. The conversion pipeline, convert_to_copc, already exists. It takes a ConversionJob that owns a progress sink, both paths, the two path strings and the CRS options, and it answers the output path or an error text. In the header, ConversionJob becomes an alias for convert::ConversionJob. Its sink is now a unique_ptr, so I build the job with a ConversionProgressSink created from the app and the input path.

The header says the job runs on its own thread, started with vesko::spawn_guarded_thread, and that a fault reaches the command as "Conversion thread panicked". I follow that. First I check the input with std::filesystem::status using an error_code, so a bad path gives "File not found" instead of throwing. Then I register the job with CONVERSION_CANCEL_FLAGS().start(input_path) so cancel_conversion can find it. I spawn the thread, join it, and call end() once a joined result comes back. The job holds a unique_ptr, so it is probably not copyable. I move it into a shared_ptr that the lambda captures, in case the thread wrapper needs a copyable callable. If the spawn itself fails I throw. A failed join returns the panic text.

After the run I send one final event through emit_conversion_progress. An error gives percent 0, with status "cancelled" when the error text contains "cancelled" and "error" otherwise. Success gives percent 100, "done" and "Saved to <path>". The pipeline's own last event is probably not enough for the front end because it may be followed by verify messages. When the caller supplies an output path, I pass their text back verbatim; otherwise I use the derived path's string.

I expose default_output_path in the header so it can be tested on its own. The edge cases are filenames "." and "..", which should give an empty stem. An input with no relative part, such as a root, should keep the input itself as the directory. The ".copc" check also must not underflow on short stems. Tests should pin down "a.las" giving "a.copc.laz", "a.copc.las" also giving "a.copc.laz", and the directory being kept. The pipeline event order is already covered by the new pipeline tests.